The polygon-fill test for the mask keeps its own even-odd model: a point-in-polygon check, point-to-segment and point-to-outline distances, and a loop that scores the mask pixel by pixel. Other imaging tests that fill polygons need the same judgement, and copying this logic into each of them would let the copies drift apart. The model and the judging of a mask against it should live in one shared test-support place that any test can use. This test should keep checking both the mask and ImageMagick's fill against the model, with the same skip margin near edges.

Today the test file defines InsideEvenOdd, DistanceToSegment and DistanceToOutlines in its anonymous namespace, along with an Outline alias over std::vector<TPoint>. Inside the per-bit-depth loop of FollowsTheEvenOddRuleAwayFromTheOutline, one double loop over every pixel centre does three things. It skips centres closer than kMargin to any edge. For the rest, it counts mask disagreements in wrong and ImageMagick disagreements in magickDiffers. Inside-ness over several polygons is the OR of InsideEvenOdd across the outlines. All of this is generic even-odd reasoning, not specific to this test.

I plan to move the model into a shared support header, tests/imaging/support/even_odd_model.h, under namespace test. It will export Outline, DistanceToOutlines, InsideAny (the OR across polygons) and a JudgeEvenOdd that takes a mask, the polygons and a margin. JudgeEvenOdd returns a verdict holding Wrong and Judged counts, so callers keep the "of N judged pixels" context in their failure messages. Here, Outline becomes a using of test::Outline, so Star and the case table keep compiling unchanged.

The ImageMagick comparison does not fit JudgeEvenOdd, because that function works on a mask and ImageMagick gives a raw byte buffer. I could give JudgeEvenOdd an overload or a callback for the pixel source. That would make the shared API more general than any other caller probably needs. Instead I will keep a small loop for the ImageMagick check in this test, built on the exported DistanceToOutlines and InsideAny. That loop also has no reason to run once per bit depth. The old code recomputed magickDiffers inside the bits loop even though the ImageMagick buffer does not change, so I will move it after the loop and assert it once. One consequence: the "model and ImageMagick disagree" failure no longer repeats per bit depth, which is cleaner.

The edge cases need care to keep behaviour identical. The margin test must stay "distance < kMargin means skip", in both the shared judge and the local loop, so the set of judged pixels does not change. Pixel centres stay at x + 0.5, y + 0.5. InsideAny has to keep OR semantics across polygons rather than XOR-ing them. That matches the old loop and the current expectations for lists of polygons, even where they overlap. The ray-crossing rule's strict and half-open comparisons must carry over exactly, or points exactly on a vertex's y could flip. They need not sit inside the margin, and I'd rather not change meaning. JudgeEvenOdd presumably reads the mask with IsPointInside, as the old code did, and walks the mask's own extent. Here the mask's extent is kSide by kSide, matching the ImageMagick loop.

Other changes follow from this. The new header and its build target need to exist with the functions described. Whatever target builds this test must depend on it. Includes this file no longer needs, such as cmath or algorithm, can be pruned if nothing else uses them. Star probably still uses trig, so I'll check before removing anything. The header comment changes from "a model written here" to "the even-odd model", since the model no longer lives in this file.

For testing, the cases here remain the pin: every case at every bit depth must report zero wrong pixels out of the same judged count as before, and ImageMagick must agree with the model everywhere outside the margin. If the judged count shifts, the shared code has drifted from the old model. The new helpers could also use direct checks of their own, such as a unit square's inside and outside points and the distance to a segment endpoint.